When the measurement tool compares our parser against libavformat on bare video streams, every random seek target comes out as zero. libavformat reports no duration for such input, so no real spread of targets gets tested. Targets should fall across our own duration instead, so bare video gets a meaningful seek comparison.

Measure draws its random seek targets from zero up to `last`, which is the shorter of `ours.duration` and `peer.duration` minus one second (`UNITS`). For bare video, libavformat gives no duration, so `peer.duration` is probably zero or negative. The min then collapses to that value, `last` goes negative, and the `std::max<REFERENCE_TIME>(last, 0)` clamp makes every target zero. The comparison runs, but it only ever checks position zero.

I keep the min whenever the peer actually reports a positive duration. That way both sides still seek inside a range they both cover. Only when `peer.duration` is not positive do I fall back to `ours.duration`. I also keep the existing clamp, because a very short stream of ours can still push `last` below zero. I update the comment to mention the fallback. A test should pin that bare video input gives targets spread beyond zero and still below our duration minus one second. It should also pin that container input still takes the shorter of the two durations.